When the mod list is refreshed in a visible window, the background problem scan starts right away and competes with putting the new list on screen. The list should appear first, and the problem marks should follow afterwards. A refresh must never be slowed by the scan.

Right now rebuild_mod_list cancels the running scan, clears and refreshes the library inside model_->rebuild, and then calls problem_scan_->start with the listing and mod locations straight away. In a shown window that means the worker thread begins before the tree has had a chance to paint, so the scan can hold up the list. I want the start deferred until the tree's viewport has painted. I'll install an event filter on tree_->viewport(). On the first Paint while a scan is pending, it queues the start so it runs after that paint finishes. When the tree is not visible, as in headless tests, no paint may ever come, so in that case I start the scan immediately.

Repeated refreshes are the edge case. A queued start from an older refresh must not fire against a newer listing. So rebuild_mod_list bumps a generation counter and clears the pending flag up front. The queued lambda checks that the generation still matches before it starts. The header needs the eventFilter override and the two members. The test should show the window, wait for the first mark, click refresh, and check that "Loose" has no mark right after the click. It should then check that the mark does arrive later.